Large blocks of text, such as an agent's final answer of megabytes, use far more memory than they should once shown. The viewport and the joined-text path expect each piece to keep its text resident as whole lines. They should work with pieces that produce their lines only when asked, so that a huge answer is held about once.

Right now Viewport::line returns a std::string_view into a piece, via the piece's line(i). That only works if every piece keeps its text stored as contiguous lines that outlive the call. joinLines has the same problem: it sizes and appends each piece's text(). I want pieces, the answer rows especially, to draw a line on demand from a shared source instead of holding a finished copy. So lines have to be written into a caller's buffer, not borrowed. I'm replacing line with appendLine(index, out), which appends nothing for an index outside 0..total_-1, the same as the empty view it returns today. joinLines will call a new Lines::appendText built on appendLine.

In view(), when width_ <= 0 I append straight into out. Otherwise I reuse one scratch string, clearing it for each row and filling it, then truncate and pad as before. A test should check that rows past the end come out empty, that width 0 gives the raw lines, and that truncation and padding behave as they did before.